There are two problems in the recording window. First, when a recording cannot be opened, the reason appears in a narrow label above the waveform. A long path has no spaces to break at, so the sentence is cut off or stretches the window, and the empty waveform stays in view under it. The reason should fill the waveform's place, wrap anywhere so nothing is lost, and stay selectable so it can be copied. Second, a GAP file can list silences that lie after the recording ends. Today the user gets no sign of this. Those silences should be drawn apart, and the status line and a tooltip should say where the recording ends.

Right now `problem_` is a QLabel with word wrap turned on and mouse selection allowed. It sits above `view_` and is shown whenever `document_.failure()` has a value. Word wrap in a QLabel only breaks at spaces. A long folder path in the failure sentence has none, so the label either gets very wide or cuts the path off. In a narrow window the user cannot read or copy the one thing that says what went wrong. The waveform view and its scroll bar also stay visible under the label, though there is nothing to show in them.

I want a read-only QTextEdit here in place of the label. It can wrap with `WrapAtWordBoundaryOrAnywhere`, so a path breaks inside itself. It scrolls rather than cutting text off if the text really is too long, and it supports selection by both mouse and keyboard. I'll remove the frame and turn off auto-fill on the viewport so it still looks like plain text and not an input box. The setup goes in its own `setUpProblem()` and I'll name the object "problem" so a test can find it. In the layout it gets a stretch of 1, like the view. `updateActions()` then shows one or the other: it hides `view_` and `scroll_` when there is a failure and shows them when there isn't, and it fills in the text with `setPlainText`. Using plain text matters, because a path should never be read as rich text.

For silences past the end, the knowledge belongs to the document and not the window. I'll add `recordingEndMs()`, which is the peaks' length rounded to whole ms and 0 when nothing is open. I'll also add `pastTheEnd(silence)`, which returns "past the recording's end at N ms" only when `silence.end` is greater than the end. A silence that ends exactly on the last millisecond is not named; that boundary is strict and the test should pin it down. `openRecording` passes the end to `view_->setContent` so the view can draw that area apart. I still need to check how the view handles that area.

The status line adds the note after a comma when the selected silence is past the end. For the tooltip I'll handle `QEvent::ToolTip` on `view_` in the event filter I already have. It finds the silence under the pointer using `silences::silenceAt` at `msAt(x)`, and it shows the note if there is one. Otherwise it hides any tooltip. It always returns true so that Qt's default tooltip handling doesn't also run. This needs the view to have the window installed as its event filter; I believe it already does, but I'll confirm.

Edge cases to keep in mind. A document that is not open must never produce a note, and the `isOpen()` guard covers that. Opening a good recording after a failed one must bring the view back and hide the reason. The note should use `numberforms::plainDecimal` so the number appears without a thousands separator.

The tests should do the following. Open a broken file inside a folder with a very long name in a 420-wide window. Check that the view is hidden and the "problem" QTextEdit is visible, contains the full path, and is selectable. Check that both scroll bar maximums are 0 and the document width fits the viewport. Then open a good file and check the view comes back. The test helper that gathers shown texts also needs to read visible QTextEdits, or older tests that look for the reason will break. A parameterised test should click silences inside and past a 2000 ms recording and check the status line. A document test should check the boundary where a silence ends exactly at the end.